In the drug list report, text in the framed cells sits too high: it looks crowded against the solid rule above it, unlike heading rows and group first lines, which already sit their text lower under a solid rule. The ruled cells should look the same, with their text visibly clear of the top rule.

In TrptYakuzaiList::Design each cell gets kRowFont and a solid frame. Its margins come from RuleClearance(LineStyle::Solid) in both directions, so the text clears the rule's width and nothing more. Rows under a solid rule, such as heading rows and a group's first line, already push their text down by kUnderSolid (0.55). That makes up for two things: the glyph ink of ＭＳ ゴシック sits high in the font, and a solid rule reaches further into the row than a thin one. A framed cell has the same solid rule on top, so without that offset its text looks jammed against the rule.

I'll give each cell a top vertical margin of kUnderSolid and a bottom of 0. I'm using the same constant rather than a new per-cell value, so every kind of row sits the same under a solid rule. The comment on kUnderSolid should list ruled cells as a case. I still need to check that setVMargins adds to the clearance from setMargins and doesn't replace it, or the cell would lose its rule clearance. A rendering check should confirm the text baseline in a framed cell matches the one in a heading row.